Windows do not reliably end up where users can reach and use them. A window restored from saved geometry is checked against the screen by its content area only, so its menu bar or frame can still hang off the screen. Extreme stored values can overflow. A window that cannot be resized is still offered resizing and maximising by the window manager. The About window opened over the password prompt is buried behind the main window once the prompt closes. The framework itself should keep every whole window on a screen, report fixed windows as fixed, and keep that About window visible.

Today `Left` and `Top` pass their values straight into the widget's geometry. `Top` subtracts `ContentOffsetY()` in plain int arithmetic, so a value near the integer limit wraps. `RaiseResized` clamps to the min and max limits only when the window is resizeable, and with no overall bound. `PlaceOnScreen` looks only at the primary screen. It centres on the opener's frame geometry and then clamps its position so that the whole window lies on that screen where it fits. So a window opened from a window on a second monitor is pulled onto the main one, and its menu bar and frame are never counted.

Keeping restored geometry on screen currently lives in the main window's code, in `BringOntoScreen` with its 50-pixel grip on the top edge. It too works in content coordinates. I want this in the framework, as a `Window::KeepOnScreen` built on the helpers in fw_screen (`AvailableScreenAreas`, `KeptOnScreen`). The rectangle I hand over is the whole window. That means the menu bar through `ContentOffsetY()`, plus the frame margins where the platform knows them before the window first shows. I call `winId()` first so the window handle exists to ask. I apply the kept size before the position, so the position is computed against the final size. The main window's helper then goes away. Its tests that expected a width one pixel wider now expect the stored width, run after run, and they should also pin down the pane layout and an off-screen case brought back.

`PlaceOnScreen` should use the same helpers. It calls `CentredOver` with the opener's client geometry, client area over client area, because this window's own frame is unknown until it shows and a window manager frames both alike. Without an opener it calls `CentredOn` with the main screen. The window then lies wholly on the relevant screen where it fits.

For the window manager, limits on the content widget are not enough: it reads the limits of the top-level window itself, menu bar included. So a window that is not resizeable gets a fixed size on `widget_`, equal to its width and its height plus the menu bar, capped at `QWIDGETSIZE_MAX`. When a window that was fixed becomes resizeable again, I reset the top-level limits to 0 and the maximum and invalidate the layout so the layout sets them again. `Resizeable` must also reapply the window flags, so that a fixed window asking for a maximise button is not offered one. A parameterised test should check the flags on the window handle, that min equals max exactly when the window is fixed, and that a user resize leaves a fixed window's size alone.

On X11 only a dialog gets WM_TRANSIENT_FOR. In `StayOverModalWindow` I therefore turn a plain `Qt::Window` into a `Qt::Dialog` before setting the transient parent. `setWindowFlags` keeps the frame position, so I save and restore the client geometry around it. I mark the window `tiedToModalWindow_`. Once the prompt goes, such a window is tied to nothing visible, and the main window shown next covers it. So `Show` calls a new step that collects the shown, non-closing tied windows whose transient parent is missing or hidden. It raises them once this window is active, either right away or through a one-shot `activeChanged` connection. `QPointer` guards against windows closed in the meantime. A test could open the About window over the prompt, accept the password, and check that the About window stays above the main window.

Finally, positions are clamped through int64 to plus or minus `QWIDGETSIZE_MAX`, and sizes in `RaiseResized` to the range 0 to `QWIDGETSIZE_MAX`, so nothing computed from hand-edited preferences overflows.